The Window1 implementation currently defines its symbols (Window1 members plus helper constants such as kIndexProperty) in the global namespace. It should live in the project's ridod namespace, consistent with its header, so names do not collide with other code and declarations match definitions.

Right now this source file opens an anonymous namespace holding kIndexProperty and the anchor lock combinations like LB, then defines Window1 members such as FileStartLogging, FileStartRollingLog and FileStopLogging, which fetch actions from MainMenuBar::instance(), all at global scope. If Window1 is being declared inside ridod in its header, these out-of-line definitions would no longer match and the build would fail. I am going to wrap the whole body after the includes in namespace ridod, keeping the anonymous namespace nested inside it, rather than qualifying each definition with ridod::, because the helpers and any free functions should move too and that is more noise.

The includes stay outside so standard headers such as stdexcept are not pulled into ridod. References to AnchoredPage and MainMenuBar probably need those types to be in ridod as well or reachable from it; I still need to check that. Other users of Window1 likely need qualification or using-declarations. A build of the whole project, including anything that constructs Window1, is the real test here.